A GIF whose logical screen is 0×0 and whose only frame also has no area currently reaches the strip-building step in BuildStrip. It should fail cleanly there with the usual "TGif: Invalid Bitmap Image" error, so callers get a clear, catchable failure for an image that has nothing to show.

BuildStrip takes the screen width and height from FScreen and the frame count from ImageCount(). It rejects a file with no frames through gifNoImage. It then computes the strip size with StripSize and checks that size against MaxStripPixels and MaxStripSide. Nothing rejects a screen with zero or negative width or height. A 0×0 screen with a 0×0 frame therefore goes on to StripSize and TBitmap::Create. Those were never meant for empty dimensions, and the failure that comes out is probably unclear.

The comment I'm adding says the screen should have no area "even after taking the first frame's". That suggests the reader probably fills in the screen size from the first frame when it is missing. So the check belongs right after the frame-count test, before StripSize. Putting it there means an empty screen fails early, and the pixel limit check stays about real sizes. I'll use gifInvalidBitmapImage. I need a test that builds a GIF89a with a 0×0 screen and a 0×0 image and reads it. It should assert that ScreenWidth() is 0, and that BuildStrip(nullptr) throws EInvalidGraphicOperation with exactly "TGif: Invalid Bitmap Image".